Scanned pages that were not trimmed often carry a dark scanner edge down one side of each line picture. The overlap check counts that edge as ink. Because the edges of neighbouring lines lie on top of each other, lines whose music does not touch at all get reported as overlapping. A check that cries wolf on every untrimmed scan is useless. Ink that runs down almost the full height of a picture, such as a scanner edge or a frame, should be ignored. Only real music should decide overlaps and what falls off the sheet.

Today `TintenSpur` walks every row of a drawn line's picture. It maps the row's centre onto the sheet and adds the dark pixels of each 8-point cell column into `zellen`. It also totals them in `gesamt`, `oben` and `unten`. Nothing tells music apart from anything else that is dark. A scanner edge a dozen pixels wide therefore fills its cell column in every row of the picture. Two lines whose papers overlap then have their edges inside each other's covered rows, and that yields a finding even when the staves are far apart. The same edge also counts as ink above or below the sheet.

What sets such an edge apart is that it is present in nearly every row. Music is not. Stave lines are horizontal and a couple of pixels thick. Stems and note heads are short. Even a five-stave system leaves most rows of any one cell column empty. So I count, per cell column, how many picture rows have any ink there. If that number reaches a share `kStreifen` of the picture's height (0.9), I drop the column. I take its ink out of `gesamt`, out of `oben` and `unten` by where each row landed, and I zero its cells. To do that I keep per-column totals for all ink, ink above the sheet and ink below it while looping. A row only counts toward a column when that row has ink there, which is why zero-ink cells get skipped. I could try trimming the picture's borders by pixel analysis instead, or only look at the outermost columns. Working on the cell columns that already exist is simpler, and it catches a frame on either side just as well. Counting against picture rows rather than sheet cells keeps the rule independent of how far the picture is stretched.

The subtraction must keep the invariant the tests rely on. Ink inside the sheet raster has to equal `gesamt` minus `oben` minus `unten`. So oben and unten come off per column exactly as they went on. One edge case remains. A cell column that holds both an edge and some music loses that music too. For an edge a few pixels wide next to the margin that costs little, but it is worth keeping in mind. A picture with a solid dark band across its full width would also lose everything, which is probably acceptable, since that is not music either. The struct comment in the header should say that such columns are left out of every count.

The shared test helper `Systemzeile` needs a way to draw the edge. A trailing `rand` argument, defaulting to 0, can paint the first `rand` columns black over the full height, and existing callers stay untouched.

The existing count test breaks under the new rule. Its first ten columns hold ink in all twenty rows, so they would now be treated as an edge. I rewrite the picture so that only even rows carry ink. That puts every music column at no more than half the rows, and the expected totals halve: 400 becomes 200, 300 becomes 150, 100 becomes 50. I build the picture with a lambda so I can add a variant with a dark band in the last four columns of every row.

The tests should pin down several things. The dark-edged picture counts exactly the same 200 as the clean one. The same holds when its lower half lies below the sheet, with 50 below. In the overlap test, five-stave systems with an edge report the same neighbouring pairs and the same off-sheet line "1F" as without the edge. Grey papers with an edge that overlap only in paper report nothing at all.